The program can only ask yes/no questions, so there is no way to let the user pick one of several named options, with Cancel beside them. Such a question is wanted, and tests must be able to script its answers and check what was offered.

Today UiServices offers message boxes, AskYesNo and the file dialogs, and ScriptedUi records every message as error, information or question in Transcript. I am giving UiServices a choice question: each choice is a button next to Cancel, and it returns the chosen index or nothing on cancel. The default implementation returns nothing, so any other implementation keeps compiling. QtUiServices builds the dialog from a QMessageBox and puts the focus on the first choice. A string mapped onto AskYesNo would break down as soon as there are more than two options.

The test double needs a matching override. It gets its own kChoice kind, so Transcript prints "choice: " lines that tests can tell apart from plain questions. choices_offered keeps the button labels, so a test can check both the wording and the order. Answers come from a choice_answers deque, taken front first, and when the queue is empty the double returns nothing, which behaves like Cancel. A scripted answer can also be nullopt, which gives an explicit cancel. Tests should cover both kinds of cancel. Because the double returns whatever index is scripted, a test can also feed it an out-of-range index. That index reaches the caller as it is, so any code that uses the answer probably needs a look.